Sorting a large locator or transmitter list builds a full copy of every row's sort key before ordering, which costs memory and time on big record stores. Sorting should avoid holding a copy of all keys and should be faster, while keeping the same stable order and treatment of missing keys.

Today the row sorters fill a `std::vector<double>` or `std::vector<QString>` with a key for every row and hand it to `OrderByNumber` or `OrderByText`. Numbers go through `std::stable_sort` on doubles, with NaN (no key) mapped to minus infinity so it sorts lowest. For text, the whole string of every row stays alive even though the first eight folded characters usually decide the order. I want to declare overloads that take a count and a callback per position, so callers can pull keys lazily. The vector forms stay and simply forward to them. For numbers I plan to map each double onto order-preserving unsigned bits and use a stable LSD radix sort. In that mapping, NaN goes to 0, -0 becomes 0, and descending sorts complemented keys so ties keep their order.

For text, the callback may be called again when two texts share an eight-character prefix, and the header comment must say so. Callers should therefore make sure the callback is cheap and repeatable. `SortLocatorRows` and `SortTxRows` then pass lambdas instead of building vectors. Tests should pin down several things. Equal keys must keep stable order in both directions. Rows without a key must sort below every number, including negative infinity. -0 and 0 must tie. Case-insensitive text must order correctly when texts share an eight-character prefix.